Code outside the kit has no simple way to ask about the current run or to make app-level requests. To learn the bundle id, name, version, build, first-launch status, launch dates, whether this run follows a relaunch, or to run something only once, a caller has to get hold of the process's shared kit. The same applies to opening settings or quitting. We want one process-wide entry point any part of the program can use. Its answers must agree with the shared kit, and requests must reach the desktop through the kit's main queue rather than running synchronously.

Today the only way to reach the process's kit is JXKit::shared(platform, suite, domain). That call needs the platform and suite, and a second creation dies with "created its kit a second time". So code far from startup either threads a JXKit& through or cannot ask at all. I want a static façade over the shared kit. It answers the bundle facts (id, name, version, build from the GAPSEL_* build definitions), the launch facts (first launch, second launch, first-launch date, launch date, relaunched), and once-only questions. It also forwards showSettingsWindow and quit, with and without the exit flag.

I am choosing a thin façade that delegates to the kit rather than a copy of its state. That keeps a single source of truth. runOnce in particular must share its storage with kit.runOnce, so that asking through the façade consumes the token for the kit too. Requests should be posted to the kit's main queue rather than run inline. That keeps desktop calls in the same order and on the same thread the kit already uses. The façade needs a new header, kit/JXApp.h, plus its implementation. The kit probably needs to expose whatever the façade calls: its queue, the relaunch flag, and the launch dates. I still need to check what JXKit already makes public.

The shared kit lives for the whole process, so a test of it must keep its Launches alive forever. A leaked static pointer does that. It also has to be the only test in the binary that creates the shared kit with those parameters, or the existing death test's guard will fire. I also need to check the death test's ordering, since it runs in a forked child.

The test should pin the following. Build facts equal the definitions. After one launch and a second kit creation, isFirstLaunch is false and isSecondLaunch is true. The first-launch date matches the queue's time at the first launch, and the launch date matches the time after advancing. wasRelaunched reflects the JXApp_wasRelaunched key set in the suite. runOnce through the façade returns true and then false through the kit. Settings and quit requests do nothing until the queue runs. After that, the opener fires once and there is one terminate request and one exit request. The opener is reset afterward so the capture of a local counter does not outlive the test.